The keyed cache that sits on the packet path does extra work that does not pay off. Its prefetch hints issue loads even when the table and its index are small enough to stay in cache. There they only add instructions to every lookup and insert. Separately, its erase runs on every evicting insert once the table is full, and it is slower than it should be because the work per probe-run member is unpredictable. I want prefetching to happen only when the table is big enough to benefit, and erase to be faster on a full table, with lookup results unchanged.

Erase locates the slot and then does a backward shift along the probe run. For each later member it computes the home `k` and decides whether the member "stays", meaning its home lies cyclically in (i, j]. The test is a two-way comparison that depends on whether the run wraps. If the member stays, the loop continues; if not, the member is copied into the hole and the hole moves to `j`. Which members move is close to random, so that branch mispredicts about half the time. On a full table, every evicting insert pays for it.

I plan to state the same condition as a distance comparison: a member moves when `(j - k) & mask()` is at least `(j - i) & mask()`. That covers the wrap without a special case. When `k == i` the distances are equal, so the member moves, which matches the old rule because `i < k` fails there. The branch then turns into selects. The write goes to `slots_[moves ? i : j]`, so a member that stays is written over itself, and `i` advances only when the member moves. Storing unconditionally costs one write per member, which is cheaper than a mispredict. A test should fill the table until probe runs wrap past the end of the slot array, erase from the middle of runs, and then check that every remaining key is still found and every erased one is not.

On prefetching, today the only guard is `nodes_.empty()`. I want the gate to depend on the memory footprint: `nodes_.capacity() * sizeof(Node)` plus whatever the index has allocated. The threshold should live in a shared prefetch header, since the duplicate filter gets the same gate. The index has to report its allocated bytes, and I still need to confirm that `allocated_bytes()` exists there with the right meaning. With zero capacity the footprint is tiny, so the old empty check is probably covered. In any case, candidates come from the index, so an empty table should yield none. That needs a look.

`prefetch_insert` currently calls `prefetch(key)` and then prefetches the oldest entry's index slot whenever the table is at its limit. It should return early when the gate fails and use the index directly otherwise. Prefetching cannot change results, so tests only need to show that small, empty and large tables all still behave correctly.